The auth-info process that gathers game-server credentials cannot see the platform player that the `Net` global tracks. It has no way to ask whether a player is online, what their credentials are, or what their online name is. So it can neither use a signed-in player's credentials and name nor fall back to a per-device guest identity when no player exists. We want that process to get the current player from `Net` whenever one is present. It should also still work in tests and at times when `Net` is absent.

Today `Net` is a standalone class. It keeps the current user, the online-name string and the sign-in credential, and it offers `IsUserOnline`, `GetUserOnlineName` and `GetAuthInfo` as plain members. The online processes in the online module cannot reach these without depending on `Net` itself. That dependency would drag the whole sign-in state machine and its events into code that only needs three answers. It would also make the auth-info process hard to test apart from `Net`.

My plan is to have `Net` implement the small interface that `GetAuthInfoProcess.h` declares, `cPlatformPlayerSource`. `Net` becomes `final` and derives from it. The three existing methods gain `override`, and so does the destructor, since the base is probably polymorphic. The one-line body of `IsUserOnline` is only rewrapped; its condition stays that the internet flag is set and the current user is not `kNoPlayer`. `GetThirdpartyAuthInfo` keeps delegating to `GetAuthInfo`. I prefer registering through a setter over having the process reach for the `net` global. It keeps the online module free of app code and lets a test install a fake player. The constructor registers `this` with `SetPlatformPlayerSource`. The destructor clears the registration only if `Net` is still the registered source, so it does not wipe a replacement that a test installed.

Tests should pin down two cases. With no source installed, each creation of the process yields the DeviceID auth type with the device's ID and a distinct "Guest…" name. With a fake player installed, the process carries that player's GameCenter credentials, and their name or a guest name. The fixture must also restore the previous source when it finishes.